When the owners setting allows only the user, a folder that merely holds the user's file or working folder is rejected if root owns it. Package stores, system-wide link targets and similar places are normally root's, and nobody else can rename or replace anything in them. They should count as the user's own for this purpose, just as a sticky folder such as /tmp already does. The files and folders the program itself reads and writes should still have to be the user's.

Today `OwnershipCheck::whyNotOwned` takes a `stickyFolderWillDo` flag. Callers that look at a containing folder pass true: `whyParentNotOwned`, `openFolderALinkLeadsTo`, and the parent check in `openUserOwnedFolder`. The flag only lets a sticky directory skip the writable-by-others test. Whether root counts as an owner depends on `owners_ == Owners::userOrRoot` alone. So with `Owners::user`, a root-owned parent or link target fails with `belongsToAnotherUser`, even though only root could tamper with it. The flag is really saying "this folder only holds the thing", and root ownership belongs to that same idea. I'll replace the bool with an enum, `Use { itself, holding }`, defaulting to `itself`. Holding then enables both relaxations: root counts as owner, and sticky folders pass. I prefer this to adding a second bool, because the two always go together and a named value reads better at call sites than a commented `true`. The header docs move the sticky explanation onto the enum. The `openUserOwnedFolder` comment now says "of the user's or root's", with no condition attached.

While I'm in `whyParentNotOwned`, I'll capture `errno` right after `openFolder`/`fstat`, before `realPath` and `QFileInfo` run. Those calls can overwrite errno, so the reported error could otherwise be wrong. Tests should pin down several cases under `Owners::user`. A root-owned holding folder passes. A root-owned file or target folder checked with `Use::itself` still fails. A sticky, world-writable holding folder passes, and the same folder fails when checked as itself.